In the wiring exercise, when a banner covers the board (the wrong-pair banner or the "already done" one), a right press on it does not drop the terminal in hand the way a right press on the board does. It should cancel in the same way, without judging anything.

A right press on the board already cancels the selection; that behaviour has its own test. The banners Image2 and Image3 sit over the board, though, and a press landing on them probably never reaches the board's handler, or is treated as something else. So the trainee holding terminal 11 who right-clicks on a banner keeps it in hand, with the cursor still showing the held state. I want the banners to pass a right press to the same cancel path the board uses rather than grow their own copy of it. That keeps one rule for what "let go" means: nothing pending and the pointer back to 0. The press must not count as an attempt or a miss, and the banner itself should be left as it is.

The test covers both banners in turn, each made visible with terminal 11 held. A right press at a point on the banner must leave enAttente at 0 and MousePointer at 0. MaxChauf must stay 0 at the end, which shows nothing was judged.